The explainer hard-codes YRDIF and DATDIF by name. It keeps its own copy of the argument tests and of the basis reading, separate from what the modules do, and the evaluator's cause reporting has another copy. Adding a function or changing a test means editing several places that can drift apart. Each function should be described once, explained from that description, and tested in one shared order.

Today `explainable` compares `f.name` against "YRDIF" and "DATDIF". `explain` works out `yrdif` from the name and then runs its own chain of tests: `valid_date` on start, then on end, then the basis. A left-out basis becomes `kBasisAge`, and text goes through `recognise_basis` with the `yrdif` flag standing for "AGE allowed". The counting lives in private `count_yrdif` and `count_datdif`. `missing_cause` in the evaluator repeats the date range test by hand. `FailedTest` is declared in this header, so it is a second definition of an order that the modules also follow. That duplication is the cause of the risk of drift.

I'll move `FailedTest` into the shared argument tests and bring it in with a using declaration. I'll make a function explainable when it has a declaration, so `f.declared` is non-null. The whole-days flag, the AGE flag and the left-out basis will come from that declaration, and `age_basis` goes on `Explanation` so the text can say whether AGE counts. The counters become public `explain_yrdif` and `explain_datdif`, so a declaration can name its explainer. `explain` and `missing_cause` both call `first_failed_test`, `explain` with a lambda that reads the basis. Keying on the declaration instead of keeping a longer name list means a new module function needs no edit here.

A test should check that each declaration is registered by exactly one module with matching argument counts. It should check that whole days, AGE acceptance and the left-out basis agree with what the module actually returns over random dates. It should also check that a function from an undeclared module has no declaration.